The 3D Studio importer never says no. A missing file, a file that isn't 3DS at all, and a file cut off partway all come back as a scene, usually an empty one, and the user is never told why. Missing or foreign files should yield no scene, with the reason passed to the host ("cannot read …", "… is not a 3D Studio file"). A damaged file should still import whatever can be read, but the host should get a "… is damaged: …" warning. A valid but empty file should come with a "… holds no geometry" warning. The tests should pin all of this down.

Today the import tests assert the opposite of what a user needs. MissingAndForeignFilesAreLogged expects a non-null scene for a path that does not exist. It also expects one for a six-byte file whose root id is not the 3DS one, with zero objects. The truncation and mutation loops only check that some scene comes back. Those checks allow a real failure to pass as an empty scene. I want the tests to describe the behaviour the importer should have: refuse what it cannot read, and report the reason through the plugin host's error and warning channels, which I query with kvtest::Plugins().LastError and LastWarnings for ImportClass().

The first boundary is the root chunk header. The root is a two-byte id plus a four-byte length, so anything shorter than 6 bytes cannot be a 3D Studio file. For those truncations the test expects a null scene and the error "<path> is not a 3D Studio file". From 6 bytes on, the root is readable, so a scene must come back, and the first warning must begin with "<path> is damaged: ". I check only that prefix with rfind at position 0. The rest of the message depends on where the cut falls, and the test should not freeze that wording.

The random mutation rounds need the same split. A mutation may land on the first two bytes. If it does, the file no longer starts with "MM" and is now a foreign file, so the scene must be null. If those bytes survive, a scene must still come back. I compare the mutated buffer's first two bytes against "MM" rather than tracking where each mutation fell. The importer's own decision is what I want to mirror, and that is simpler to state from the result.

The missing and foreign cases become strict. A nonexistent path gives null and the error "cannot read <path>: No such file or directory". That text probably comes from strerror, so it assumes the usual C library wording. The foreign file, with id 0x3d3d at the root, gives null and the not-a-3D-Studio message. I add a third case, a bare root "MM" with length 6 and nothing inside. It is a legitimate file without geometry. It still gets a scene with no objects and at least one camera, as before. The warnings must be exactly one entry, "<bare> holds no geometry". Matching the whole vector also ensures a bare file is not mistakenly reported as damaged.

Making these pass is the importer's job. It has to check the root id and length before building anything, and report missing files instead of swallowing them. It also has to signal truncation through the warning channel while keeping what it parsed. I still need to look at how that code reaches the host, and whether any caller relied on always getting a scene back.

Two smaller things travel with this. The chunk header's include moves to "3ds_chunk.h". The local Triangles helper in this test duplicates counting that now lives in a shared test utility, kvtest::TriangleCount from round_trip.h. The corpus test should use that shared helper rather than keep its own loop over MESH2 objects. The expected triangle counts from the independent reader stay as they are.